The inspection test server, the small helper that accepts device uploads over TCP and HTTP and prints what it receives, only builds and runs on POSIX systems. It includes the BSD socket and unistd headers directly and relies on accept4, SIGPIPE handling and close. Now that the app and its tests are meant to run on Windows too, the test suite cannot start this server there. It should build and behave the same on every supported platform, with the same printed lines, replies and exit behaviour. A failed listen should also say which address and port failed and why.

Today the server mixes plain C++ with raw POSIX calls. ReadExactly and the HTTP request reader call ::recv. Listen builds a sockaddr_in by hand, sets SO_REUSEADDR, binds, listens with a backlog of 16 and reads the chosen port back with getsockname. AcceptLoop calls accept4 with SOCK_CLOEXEC. Every connection is closed with ::close, and main ignores SIGPIPE so that a client hanging up does not kill the process. SendAll hands its work to WriteFully from the file I/O helpers, which treats the socket as a file descriptor. None of this compiles with the Windows socket API, so the whole tool is POSIX-only.

The project already has a bounded I/O layer, and I want the server to go through it instead of the OS. It offers ReceiveSome, SendSome, ListenTcp, AcceptWithin, CloseDescriptor and SystemErrorText. I could wrap the existing calls in #ifdef _WIN32 blocks inside this file. That would repeat platform code the library already keeps, and it would leave two socket paths to maintain. With the shared layer, the tool keeps no direct OS socket headers at all, and I drop csignal too. I need to confirm that SendSome does not raise SIGPIPE on a closed peer, probably by sending with a no-signal flag, since main stops ignoring the signal. If it doesn't, the tool could die mid-test when a client goes away.

SendAll becomes a short loop over SendSome rather than a call into WriteFully. The sockets stay blocking, so each send waits until the client takes the data. A result of zero or less ends the loop quietly. That matches the old fire-and-forget use, since callers never checked the outcome. ReadExactly keeps its contract: it returns false as soon as a receive gives zero or less, and it still reads in chunks of at most 512 bytes. std::min is used there, so I include <algorithm> explicitly rather than rely on a header that used to pull it in.

Listen now gets the bound port and an error code back from ListenTcp with the same backlog of 16. On failure the message names the address and port along with the system's error text, which is more useful than perror's bare reason. The process still exits with status 2. AcceptLoop switches to AcceptWithin with a 1000 wait. A timeout or an error returns a negative descriptor, and the loop simply goes round again. So the thread still runs forever, but it no longer sits inside one call indefinitely. Each accepted descriptor is still served on a detached thread, as before.

The tests that drive this tool need the same portability work. POSIX-only cases get wrapped in _WIN32 guards: the file-size-limit disk-full test, the pseudo-terminal serial test, and the lpstat queue test. chmod gives way to std::filesystem::permissions, and the printer-field hint is compared against what the platform reports instead of a fixed POSIX string. I should still check whether anything else includes this tool's old headers.

A test should pin down that the server prints "TCP <port>" and "HTTP <port>" on startup on both platforms. It should check that a full TCP upload gets one reply line per record and a final log line. It should check that an HTTP upload gets a 200 with the right Content-Length, with and without the BOM. A client that disconnects early must not kill the server. A listen on a bad address should exit with status 2 and name the address and port.